The help-file code is wrapped to a narrower line width than the rest of the sources. Short function bodies are spread over several lines, and so is the exception in KrSetApplicationHelpFile. It should follow the project's wider formatting style so that the code base reads consistently and reformatting does not create noisy diffs later.

Right now KrSetApplicationHelpFile breaks its throw of EKrInternalError across two lines. KrApplicationHelpFile and KrShowHelpIndex each take three lines even though their bodies are a single return or call. The same narrow wrapping is being undone in the other sources at the same time: one-statement functions go on one line and expressions are rejoined up to the wider limit. This file only needs to match that. I keep it to whitespace. The error text, the check for '/' and '\\', the empty-name handling that clears the slot, and the call to KrShowHelpContext with 0 all stay exactly as they are.

I am not changing anything in KrShowHelpContext beyond layout. Its KrShowDocument line already fits the width, so it stays as it is. Nothing in behaviour changes, so no new test is needed. The existing help and message tests should keep passing as they are, and a rebuild will check it.